The test pool bridge cannot act like a pool that stalls. It can delay, close or refuse a request, but it cannot accept one and then go quiet, and it cannot come back later to answer the requests it was holding. Request logs also carry no timing, so a test cannot check when the miner retried. I want a stalled-pool fault, a back-channel call that makes the pool recover, and an arrival time on each logged request, so that miner time-outs and recovery can be tested.

Today the header lists bridge_counters and bridge_rotate as the back channel. The bridge keeps a FaultQueue, a RequestLog that writes path, target, headers and body, and atomic counters. I'm adding a hang fault mode. apply_fault waits in wait_for_client_to_leave, polling every 50 ms, until the job queue stops or a recovered_ flag is set. If the bridge has recovered and is not stopping, the fault returns false so the request is answered as usual. Otherwise the connection is shut down as close does it. recovered_ is a std::atomic<bool> member because the handler that sets it runs on a different thread from the requests being held. I'm not giving hang a timer: the client's own read timeout ends the wait, and that timeout is what the test is checking. bridge_recover clears the remaining faults, so a hang@* fault cannot catch the next request, and then sets the flag.

For timing I'm storing a steady_clock time point in RequestLog when it is opened and writing "ms" on each line. steady_clock, not the wall clock, so the values never go backwards. This needs <chrono> and a header comment that names bridge_recover. The tests should cover three things. One hang makes a client with a 300 ms timeout fail after at least about that long, and the next submit is counted and accepted. With hang@*, a held submit stays unanswered until recover and then gets a share result. Logged ms values do not decrease from one line to the next.